Everything the MP4 code knows about each codec is restated in several places. This includes the sample entry four-cc, the configuration box, the default configuration bytes, the ftyp brand, the esds object type, whether the muxer accepts the codec, and how it maps to a stream kind and codec id. The init-segment writer, the moov reader, the muxer's accept check and the demuxer's mapping each keep their own copy. Adding or fixing a codec means editing all of them, and they can quietly disagree. I want every codec described once so that the writer and reader always agree, with no change to the bytes the writer produces today.

Today the init-segment writer decides everything per kind with its own local switches. `visual_entry` maps a kind to the sample entry four-cc and an optional configuration box: `hvc1`/`hvcC`, `av01`/`av1C`, `vp09`/`vpcC`, the six ProRes entries with no box, and `avc1`/`avcC` as the default. `default_config` supplies fallback avcC, hvcC, av1C, vpcC and AudioSpecificConfig bytes. `write_esds` hard-codes object type 0x40. `write_stbl` picks mp4a, Opus or visual through an if chain, and `write_ftyp` switches again to choose a brand. The reader's `parse_entry_of`, the demuxer's `map_kind` and the muxer's `kind_writable` each repeat part of this. `kind_writable` does it with a numeric range check on the enum, which breaks silently if the enum is reordered.

The cause is simply that no shared description of a codec exists. So I introduce one table of rows, `kMp4Codecs`, and keep the lookups next to it. Each row carries kind, codec id, media kind, entry four-cc, config box, default config bytes, brand, object type, a layout enum and a writable flag. The lookups include `mp4_codec_for_kind`, `mp4_codec_for_id`, `mp4_codec_for_entry` and `mp4_codec_for_object_type`. In this file the local struct, both switches and the default byte arrays go away. `config_of` takes the row's `default_config`, `write_visual_entry` takes `entry` and `config_box`, `write_esds` writes the row's `object_type`, and `write_ftyp` uses a non-empty `brand`. `write_stbl` switches on `Mp4EntryLayout`.

I could have kept the writer's switches and only centralized the reader and demuxer. But the writer's choices are exactly what the reader must invert, and keeping them in separate switches is what lets them drift. A table that both directions consult makes "writes X, reads back X" hold by construction.

There are edge cases to keep intact. The rows must reproduce today's output byte for byte. AAC's object type stays 0x40, and ProRes rows keep an empty config box and presumably an empty brand, so ftyp still takes the brand of the first track that has one and stops there. The `None` layout has no writer of its own. I route it to `write_visual_entry`, which matches the old else branch, and the muxer refuses non-writable kinds before that point anyway. On the reading side, mp4a stays AAC unless the esds object type names another row. The old 0x69/0x6B → MP3 rule must come from MP3 rows keyed by object type. An unknown object type must leave the kind alone, so 0x67 yields nothing. Alternative entries such as `avc3` and `hev1` have to resolve to the same rows as their primary four-ccs, probably through extra rows or an alias list that `mp4_codec_for_entry` searches. I still need to decide which.

Other code has to move in step. `parse_entry_of` becomes a lookup plus a switch on layout, and `parse_mp4a_entry` asks the object-type lookup. `stream_from_track` reads media and codec from the row. `mp4_muxer_add_track` checks `writable`. The WebM side appears to gain a matching codec table, and its consistency with this one on audio versus video deserves a look.

The test should iterate every row. It should confirm that the lookup by kind returns that same row and the lookup by codec id finds it. Non-writable rows must be refused with `UnsupportedCodec`. For writable rows, it should write an init segment, parse the moov back and check that the kind survives. The hdlr must be `soun` or `vide` according to media. A few spot checks should cover the alternative entries (`avc3`, `hev1`, `mp4a`), object types 0x69, 0x6B and 0x67, and an unknown entry such as `fLaC` returning null. The existing sample-entry size checks should keep passing unchanged, which shows the output did not move.